When a position is added or taken over from the panel, the position list should no longer pretend one row is chosen. A chosen row in the list reads as the loaded one. Today the list can also load a position on its own: when it gets the keyboard back (for example after a menu closes) and has no current row, the first row becomes current and is loaded. The user then edits a position they never picked. Only a real choice by the user should load a row. Adding a position should still scroll it into view.

Right now PositionDock loads a row through the currentRowChanged handler. That handler emits row_chosen whenever the current row changes to a valid row, unless choosing_ is set. QTableView, like any item view, makes its first row current when it gets focus with no current index. That change goes through the same handler, so focus alone loads row 0. This bites after add_position releases the loaded position: the menu closes, focus returns to the table, and the panel quietly becomes bound to position 0 again.

I want to tell the focus-driven change apart from a user choice. Setting choosing_ around setFocus won't work, because focus arrives from many places. So I'll subclass the table as PositionTable and raise a focusing flag for the length of focusInEvent. The handler then ignores current-row changes made while the flag is up. The header now has to forward-declare PositionTable, so table() moves out of line, where the full type is known. add_position stops choosing the new row. It clears the choice with choose_row(-1) and uses a new show_row, which only scrolls the row into view, bounds-checked against model_.count(). Duplicate, on the other hand, should load the copy, so the controller calls load_row after choose_row. It skips both when duplicate added nothing.

Tests should check three things. After take-over there is no selection. Calling setFocus on the table and then taking over again leaves loaded_row empty and keeps the combo value. Duplicating loads the copy, so edits go to it and not the original.